The renderer has a set of hidden switches for working around driver problems. Examples are forcing the software renderer, turning off antialiasing, fragment programs, vertex buffer objects or multithreaded OpenGL, and marking known multisample line-width bugs as fixed. Today nothing reads these from the preferences file, so users and support cannot change them without a rebuild. They should be read at startup, a key should take effect only when its value is exactly 1, and enabling fragment programs should beat disabling them.

The settings code already handles hidden math preferences. ApplyHiddenMathSettings runs ReadInteger with a min and max and writes a global only when the value is in range. The renderer globals (gHasOpenGL, gDisableFragmentProgramPreference and the rest) start at fixed values, and nothing from QSettings feeds them. I want a matching ApplyHiddenRendererSettings that reuses ReadInteger with the bounds 1 and 1. That way only the exact value 1 counts, and a 2 or a string like "yes" leaves the default in place. Some keys turn a flag off rather than on: use_software_renderer clears gHasOpenGL and enable_fragment_programs writes 0. So each entry in the table carries the value to store, not just the key. Keeping it as a table and not ten if-statements also fixes the order. "enable_fragment_programs" comes after "disable_fragment_programs" and writes the same global, so enabling wins because it is applied last.

The startup code has to call the new function after ApplyHiddenMathSettings, and the header needs a declaration. Separately, StopLayers should call ReleaseRendererMemoryBeforeQuitting. The test should set conflicting fragment keys and check that the result is 0. It should confirm that the values 2 and "yes" are ignored and that use_software_renderer clears gHasOpenGL. After removing the enable key and applying again, the disable flag should read 1. The test must reset the globals it changed, because they are process-wide.